Our round-trip coverage for movie files checks controller kinds mostly one at a time. Nothing shows that a single chunk holding every controller kind at once (interval float, line path, sound, viewport, alpha time, float function, vector composer, vector spline, particle-system animation and float spline) saves, loads and saves again to identical bytes. Nothing shows that it plays back the same values afterwards either. The command-style test layer also cannot yet come back from a load as itself. That matters because mixed chunks are what real movies contain, and a quiet loss of bindings or keys would go unnoticed.

Today `CCommandTarget` is a `CTestLayer` built through the default constructor, so it carries `kTestLayerType`. It has its own `GetParamTable` returning `s_cmdTable` and records every `SetParam` call in `got`. Ints are recorded as they are and float seeks as -100 - t. That works for tests that build the layer in memory and drive it directly. After a save and load, though, the layer is probably recreated by its type id. With the shared test type it would come back as a plain `CTestLayer`, with no command table and no `got` vector. The controllers that bind to `cmdCtrlInput` (the sound and particle-system animation kinds) would then have nothing to bind to on load.

So the command target needs a type of its own. I give `CTestLayer` an explicit constructor that takes a type and forwards it to `CGMovieLayer`, and leave the default constructor on `kTestLayerType` so every existing use stays as it is. `CCommandTarget` then passes 92. The new test registers 92 with `RegisterMovieLayerType`, using a factory that returns a fresh `CCommandTarget` and the name `u"Command_Test_Layer"`. I considered registering a different factory for the existing test type. That would change what every other test gets back on load, so a separate id is narrower. I still need to check that registering inside a parameterised test is harmless when it runs more than once, probably by replacing the earlier entry or ignoring the repeat.

The test builds one chunk holding a `CTestLayer` named "l" and a `CCommandTarget` named "cmd", and uses the chunk's own viewport as the camera. It creates one controller per kind through `CreateMovieController` and binds each to a fitting target and parameter. Both the line path and the vector kinds go to `m_vCenterPoint`, aspect ratio and angle Z go to the camera, and the viewport kind goes to the chunk's `m_pMovieViewport`. Each controller gets a start delay of 0.1 times its kind, so a mix-up in order or delay would show in the bytes. I make the data non-trivial in several ways:
- Key-track controllers get three array elements, with key 1 moved to 2.0 and `OnParamsChanged` called.
- Key 2 of the viewport controller gets a width of 300.
- The particle-system animation gets a play key at 0.5 and a reset key at 1.5.
- The float function gets function id 3.
- The chunk gets a time marker at 1.0.

What the test pins down after `SaveBytes` and `Load`: the loaded chunk has 10 controllers, each with exactly one bound parameter, and saving the loaded movie gives back the same bytes. The bound-count check is the one that catches a layer that came back with the wrong class, since the bind would then fail quietly.

Byte equality alone does not prove the two movies behave alike, so I also sample both chunks at 0.0, 0.7, 1.9 and 3.3. The set straddles the start delays, the moved key at 2.0 and the particle-system keys. At each time I compare the viewport's center x, width, aspect ratio and angle Z, the test layer's `m_fValue`, and the two command targets' `got` vectors. I use exact equality because the same data through the same code should give the same floats. Casting the loaded layer at index 1 to `CCommandTarget` relies on the registration having worked, which is the point.

Some smaller details need care. I call `SetCurrentChunk(0)` on the built movie before sampling so it is in the same state as the loaded one, whose chunk is probably current by default; that is worth a look. Both movies are disposed at the end. The `ASSERT_TRUE` on each created controller and each bind reports the kind, so a failure names the kind that broke.